Our storage tests repeat the same boilerplate everywhere. Each place that opens a compound file spells out the full StgOpenStorage call with the wide path, null arguments and share flags. Each check of a file's contents declares a Listing, asserts that ReadTree succeeded, and then compares. This noise buries what the tests actually check, and makes it easy to get a mode wrong. I want opening a file and reading its whole tree to be one short expression, with read-write exclusive as the usual open. A failed read must still fail the test and name the path.

Today ReadTree and ChangeTree each call StgOpenStorage with W(path).c_str(), nullptr, a mode, nullptr, 0 and the out pointer. ReadTree passes STGM_READ | STGM_SHARE_EXCLUSIVE and ChangeTree passes STGM_READWRITE | STGM_SHARE_EXCLUSIVE. The test files repeat that same call inline, usually in the read-write form, sometimes in the read form. To compare contents, tests also repeat a three-line pattern: declare a Listing, ASSERT_EQ on ReadTree returning S_OK, then compare. I want one open helper that takes the path, the out pointer and a mode that defaults to read-write exclusive. ReadTree and ChangeTree can route through it, and the tests can call it directly, passing the read mode where they open for reading only.

For reading, I want a helper that returns the Listing by value, so a test can compare it in place, for example TreeOf(path) == Expected(plan). Because it returns a value, it cannot use ASSERT_EQ, which only works in functions returning void. So it records the failure with EXPECT_EQ and streams the path. If ReadTree fails, the listing it hands back has already been cleared, because ReadTree clears it first. The caller's comparison against a non-empty expectation then fails as well. The test keeps running past that point, unlike the old ASSERT. I accept that, since the failure is still reported, and against a non-empty expectation the comparison fails too. In the loop that ASSERTs after each replacement, the outer ASSERT_EQ on the returned listing still stops the test.

Every call site in the damaged-file, interop, round-trip and sibling-tree tests needs converting. I must keep the read-only opens in read mode, where the old code used STGM_READ. The existing tests exercise the helpers, so the suites should still pass unchanged in meaning.